unzipper's error messages are hard to act on. A file that cannot be created is reported only as "cannot be created", with no reason. Paths can come out in a form the user never typed, with backslashes on Linux. A file that is not an archive gets only the component's terse wording. Damaged entries need to be named once each, with their reason, while extraction carries on with the rest. The -d path should accept either separator and create missing parents. "?" in patterns should match one whole character, not one byte.

The existing permission test shows how little is pinned down today. It runs unzipper as another user against a file it may not overwrite, and it only checks that "readme.txt: cannot be created" appears. Nothing says why the file failed, so a user who sees that line has to guess. I want each failure to carry its cause, and the tests to state the exact wording. The permission case must now read "cannot be created: Permission denied".

The cause of the vagueness is that the component's exceptions and the OS failure are separate things. When a create fails I have to work out which obstacle applies. If a directory already has the target's name, I say "a directory of that name is in the way". If a plain file sits where a parent directory should be, I walk up from the path with ExtractFilePath and FileExists and name the nearest such file. Otherwise I use the recorded OS error, but only when it belongs to this path. I prefer checking the file system directly over decoding error codes, because errno for a file in the way differs between hosts. A 304-character name has no obstacle of either kind. On Linux it should end in "File name too long". On other hosts I only require that the reason part is present, even if empty, since the system text there is not known to the test.

Paths need the same care. Internally paths use backslashes, so anything printed has to go back to the host separator, or simply be the text the user typed. The missing-archive case for both l and x must read "unzipper: cannot open <typed path>: " plus the system text. On Linux the whole stderr must contain no backslash, which the OnLinux helper checks by seeing whether NativePath("\\") gives "/". Component messages quote file names in their own expanded form, so I swap those quoted names back to the typed text, or at least to host form. A file that is not an archive gets "is not a ZIP archive" in front of the component's own words. The test uses a 5000-byte text file and checks l, t and x, each with status 2 and "(Incomplete Zip File)" kept.

For -d, a typed path mixing the host separator with "/" and naming two missing levels has to extract everything. No "cannot be created" may appear. For patterns, "????.txt" must select the four-character Cyrillic name, which is multi-byte in UTF-8, and leave readme.txt alone. That confirms "?" consumes whole characters.

Damaged entries get their own archive. One has an invalid deflate block type. One holds half of a deflated pseudo-random buffer, which needs a raw deflate helper in the test support, probably new. One has a central header that points its local header far past the end of the file. Each must produce a single "name: damaged data: reason" line, with the zlib or stream text as the reason. The intact entries around them must still be written, and the damaged ones must be absent. The t command must report "4 entries verified, 3 with problems".

The last check covers selection by pattern. With "*<!n>.txt", second.txt is refused because of its "n", but fourth.txt, which comes after the damaged entries, still gets extracted. So a damaged entry must not end the pattern-driven loop early. Exit status stays 1 for partial failures and 2 for an archive that cannot be opened.